Summarising several vqmeter reports at once prints one long block per report, which makes them hard to compare. What is wanted instead is a single table with one row per report, with the per-report blocks still available through `--details`. Reports should carry short labels in text, CSV, JSON and plot output. By default a label is the shortest name that tells the reports apart, and `--label` sets it by hand. Three failures also need fixing: a huge report dies with a bare "std::bad_alloc", lines with impossible PSNRs are accepted and corrupt the figures, and JSON merges file names that differ only in non-UTF-8 bytes.

Today the text output writes, for each report, a header line ("file: N frames, PSNR in dB") and a per-plane block, with a blank line between reports. For two or more reports I want a comparison table instead. Each row gets a label, the frame count, the Y, U and V global PSNR, psnr_yuv, the Y minimum and its frame, and the largest PPE of any plane with its frame. A single report keeps its block, so that output still shows psnr_mean and no table header. `--details` prints the table, a blank line, and then the old blocks. Those blocks gain a "[label] " prefix whenever the label differs from the file name.

Labels are the core of this. `summarise` starts with `label = file`, and a later pass should probably reduce the labels to the shortest distinguishing names. For three files in one deep directory that means the bare stems x264_crf18, x264_crf28 and x265_crf28. `--label` is given in report order and may cover only the first few reports, with the rest keeping their defaults. If there are more labels than reports, the run fails with status 2 and a message naming `--label`. The label must reach every output. CSV gets a new column after file, quoted like the file name, so the CSV test's header and row expectations change. JSON gets a "label" key and the plot shows labels in its text. A label like "a<b" also checks that SVG escaping holds up.

The table needs care in a few places. The label column is as wide as the longest label but never narrower than "report". The test pins this by checking that the frame count lines up under "frames". When two planes tie on the largest PPE, the earlier frame must win. I build a tie report in which 9 first appears in Y at frame 1 and again in V at frame 2, and expect frame 1. An infinite global PSNR shows as "inf", an undefined one as "-", and the mixed report's row exercises both, in its V global and psnr_yuv columns.

A huge report currently ends with "stopped: std::bad_alloc" and never names the file. The cause is that the reader holds the whole text and every frame in memory. The figures code is moving to a streaming accumulator (`add_plane_frame`, `finish_plane`), so the reader can hold neither. An overlong line should then be refused as "file:1: not a vqmeter report line (line too long)". To test this I make a sparse 1 TiB file with truncate and skip the test if that fails. I run the program under a 1 GiB memory cap so that a large allocation really fails, which means the test helper `run_program` has to accept a limit. Under AddressSanitizer the cap must be off, because it needs far more address space than that.

The streaming accumulator keeps the millionths sum in two words, because over 10^18 frames a single 64-bit word would overflow. That only works if PSNR values are bounded, so the line reader must reject a PSNR above the largest allowed value. A single 3083 dB frame currently sums into an infinite global PSNR, and 9,224 of them would sum into a negative mean. The test expects ":2: ... (impossible Y plane: PSNR above".

JSON strings are Unicode but file names are raw bytes, and today names differing only in invalid bytes come out as the same string. I need an escaping that is reversible. Invalid bytes become a literal "\xff" and a literal backslash is doubled, which keeps "a\xff.txt" and "a\\xff.txt" apart. Valid UTF-8 such as ü passes through unchanged, while a lone lead byte is escaped. The test writes six such names and checks that each one's "file" string matches its expected escaped form.